The password dialog's test only checks the Russian interface. It expects the title "Лумивер", the Russian instruction, "Принять" and "Отмена", and it takes screenshots only for Russian. Now that the program also speaks English, nothing confirms that the English dialog shows "Lumiver", the English instruction, "OK" and "Cancel". Nothing checks that those texts fit their controls at 100 % and 150 % scaling, or that the layout still holds. The test should cover both languages, check that every label and button shows its text in full at both scales, and save a separate screenshot for English so reviewers can look at it.

The test today builds one Maker and one PasswordDialog under whatever language is current, which is effectively Russian. It compares the title, label and two button texts against Russian literals. It checks the password character, the owner window and the style bits. Then, at 96 and 144 dpi, it checks that the instruction's right edge stays at least four scaled pixels inside the client area and that the controls are stacked without overlap. Last, it runs a modal script that types into the password edit, saves password-100.png or password-150.png, and cancels.

The gap is that English strings now exist but this test never exercises them. An English instruction of a different length, or a narrow button, could clip or overlap and nobody would notice. The only fit check covers the label's right edge, and it compares control bounds rather than the measured width of the text. So a string wider than its control's bounds would still pass it.

I'll turn the body into a loop over a small table of languages. Each entry holds the expected title, instruction, accept and cancel texts. Inside each pass I set the language with ScopedLanguage, which is available from common/Language.h. Other tests already use it, for the options dialog, the help file and the player prompt. The Maker and the dialog are built after the language scope opens, so the dialog reads its strings in that language. A new Maker per language also keeps state from one pass out of the next. SCOPED_TRACE with LanguageName tells me which pass failed.

I could compare against Tr(...) lookups, as the help test does. That would only prove the dialog calls the lookup, not what a user reads. Literal strings pin the actual wording, which is the point here, and the options and player tests take the same approach.

For fit I add TextStandsWhole checks on Label1 with the label room and on ok and otmena with the button room. Those helpers belong to the win::test utilities the player test uses, though I still need to confirm they are reachable from this test's namespace through TestUtil.h. I keep the existing right-edge and stacking checks, since TextStandsWhole judges the text inside a control, not where the controls sit relative to each other. The style, owner and password-character checks don't depend on language, but repeating them per language costs nothing and confirms a rebuilt dialog keeps them.

Screenshots need distinct names, or the English pass would overwrite the Russian files. I keep the existing Russian names so earlier references stay valid, and add an "en-" infix for English: password-en-100.png and password-en-150.png. The 144 dpi pass still calls ApplyDpi on the same dialog after the 96 pass, and the Ask call with an always-true verifier must still return false on cancel, with the script reported as run, in both languages. The test name changes to say that the texts fit in each language.